The balance course chart does not follow the system palette. In a dark theme its background, axes and labels are out of step with the rest of the window. The course lines and the lowest-point marker can be hard to see, and the note under the chart is always drawn in black, so on a dark background it can barely be read. The chart should match whichever palette is active, including when it changes while the program runs. Printed or exported copies should still look like they do on paper.

Right now the constructor builds the chart, attaches the behind_ and ahead_ line series and the lowest_ scatter point to balanceAxis_, and sets the chart. Nothing afterwards reacts to the palette. paintChart draws note_ with a hard-coded Qt::black pen. snapshot() makes a fresh BalanceCourseChart that copies the font, regional settings and size, and it inherits whatever palette the new widget happens to get.

I'll do what the other charts in this round do. I add an applyPalette method that reads ChartColours::of(palette()) and applies them to the chart through applyChartColours. It then runs kLineColour and kLowestColour through visibleOn against the background, so the course lines and the lowest marker stay readable. The lowest marker's border gets the same colour as its fill. I hook this up with followPalette at the end of the constructor, so it runs again whenever the palette changes. The note pen switches to the palette's Text colour. I don't want per-colour overrides scattered through the code, and I don't want a stylesheet. One shared path keeps every chart consistent.

For the snapshot, the copy gets paperPalette() before anything else is set. That way printing and export keep the light look even when the screen is dark, and the note follows it because it uses the palette's Text colour. I should check whether the behind_/ahead_ pens have other properties, like width, that I need to keep. Copying the existing pen and changing only its colour handles that. A test should switch to a dark palette and check that the series pen, the lowest marker colour and the note colour change, and that the snapshot still renders on a light background.